Several instrument-module behaviours have no tests, and some probably misbehave. The pressure unit should change only when the stored setting is exactly "bar" or "psi". A sequence line naming a method that is not stored should fail Enable with the usual default-method error and send nothing. A refill should restart the sequence's run count; flushes and empties should leave it alone. The storage preparation's last rinse cycle should keep repeating until both syringes read below 40 ml, not stop early. These need pinning down, and the code fixing wherever it disagrees, because each one affects what the instrument is told to do.

I start with the pressure setting. I want the exact texts "bar" and "psi" to be the only ones that move PressureUnit, to 1 and 2. Anything else must leave the unit as it was: case variants, stray spaces, an empty string, or "kPa". The check has to be sequential, because "leave it as it was" can only be seen by comparing with the row before it. So I alternate between a unit of 1 and a unit of 2 and put the junk texts in between. A freshly built TInstrumentModule whose stored value is "BAR" should still report 0. I need to check in the loader whether it does a case-insensitive or trimmed match, or whether it falls back to a default on unknown text. Either of those would break these rows.

Next is Enable with a sequence. One of its lines names a method that is not stored. The danger is that the lookup returns an empty or default-constructed method, and Enable then reads temperatures from it instead of failing. I add a "Gone" sequence whose line is "Missing" to the existing cases table. It should produce "Default Method Not Specified or Incorrect!" with no heater commands, which is the same outcome as an empty method name. I have to look at how the sequence's first line is resolved to a method to make sure a failed lookup is treated as an error.

For the procedures I give each case an expected RunIndex. I set it to 3 before the start call and read it right after. Flush, flush of one pump, empty and empty of one pump should keep it at 3. Refill refills the syringes for a new series, so it should set RunIndex to 0 and the sequence's runs start again. If StartRefill does not reset it today, that reset belongs there and not in the other starts. Resetting in all of them would lose the count after a routine flush.

The storage preparation's last cycle is the part I trust least. In step 41 the rule I want is this. If both syringes read below 40 ml, both pumps are turned off (sent as "OFF 0;OFF 2;") and the state goes to 68. That holds whether or not the pump-out has ended. Otherwise, while the pump-out is still running, it stays in 41. If the pump-out has ended with either syringe at 40 ml or more, it goes back to 34. From 34 the valves go to the water and the syringes fill to 70 ml again. The bound is strict: 40.0 counts as not below, so 39.0 and 40.0 after the pump-out means go round again. With SinglePump set, only pump 1's reading counts, so an absent second pump reading 60 does not hold it up. In every row StorageProcedureStep still returns true; the procedure reports itself over only at the following call.

To drive step 41 directly I set the channel states: 0 for idle and 54 for dispensing. I also set the API's pump states and volumes, and compare the state number and sent() for each row. For the "round again" path I start from 34 and run until the state reaches 38. I then check that the simulated instrument's syringes are near 70 ml, within 1 ml, which proves the refill really happens and is not just a state jump.

Beyond these tests, the step-41 branch and the RunIndex reset are the places where production code most likely needs to change. The pressure-unit parsing and the missing-method lookup need a look to confirm they are as strict as the tests demand.